The game should run in only one copy per player record, but the record lock does not always manage that. It is a file placed beside the record and keyed by the record's path, so two copies that reach the same file by different names (a hard link, say) each get a lock. It also leaves stray files in the record's folder. In a shared folder, someone else can create that file first, and the lock then falls back to the record itself. That fallback has no room for a note, so a second copy cannot find and raise the first. Locks should be private to the user, hold across every name of a record, and leave nothing behind.

Today `take()` resolves the record with `link_target` and opens `.plenk-lock.<name>` in the record's own folder with `O_CREAT | O_NOFOLLOW`. It rejects that file unless it is a regular file owned by the effective user. If the file cannot be used, it flocks the record itself and sets `on_record_`, which turns `leave_note` and `note` into no-ops. Single_Instance then makes a socket folder with `mkdtemp` under `XDG_RUNTIME_DIR` or `TMPDIR` and leaves the socket path as a note. There are three weak points. The lock is only as good as the path string. Writing lock files into the record's folder is untidy, and another user can block it there. And whenever we fall back to the record, a second copy cannot learn where the first listens.

I want every lock in one folder that belongs to the user alone, found the same way whatever the environment. That means `/run/user/<uid>/plenk` when `/run/user/<uid>` is a private directory of ours, else `/tmp/plenk-locks-<uid>`, made 0700 and checked with `lstat` for owner and mode. I read no environment variables here, so copies started with different environments still meet. Inside that folder I take two locks. The first is for the name, keyed by the dev and ino of the containing folder plus an FNV-1a hash of the file name. That key survives a save that renames a temporary over the record, which changes the file's inode. The second is for the file, keyed by its own dev and ino, so that other names of the same file collide. If the file lock is held elsewhere, I drop my name lock and report `Another_Copys` with that copy's descriptor, so `note()` reads its note. `leave_note` writes to both of my lock files.

The socket moves beside the name lock as `.socket`, so Single_Instance no longer needs its own folder. It removes any socket a killed holder left before listening, and notes the path directly. In the Unavailable case it should probably not fall through to `listen()` any more, since there is no socket path to use.

Removing files when a holder ends creates a race. A waiter may open the lock file just as the holder unlinks it, and then flock an orphan. So after flock, `lock()` compares `fstat` of the descriptor with `stat` of the path and retries up to `lock_tries` times if they differ. Another holder may also `rmdir` the folder in between; on ENOENT I call `lock_folder()` again to recreate it. Removal order matters too: I unlink the socket before the locks, so a later copy that finds no lock never meets a live socket. `rmdir` succeeds only once the folder is empty.

Cleanup has to happen on every exit but SIGKILL. The destructor handles the normal case. An `atexit` and `at_quick_exit` hook covers Qt's X11 plugin calling `std::exit`. Handlers for SIGTERM, SIGHUP and SIGINT go in only where the disposition is still default; they remove the files, then re-raise. The paths live in a plain static buffer so the handler does no allocation. An owner pid check keeps a forked child from deleting its parent's files, and the destructor clears the owner so the hooks do nothing twice. For copies killed outright, each new holder sweeps the folder and removes any `.lock` it can take, along with the socket beside it.

Tests should cover these cases: two copies opening a record by a hard link get `Another_Copys` and the holder's note, and a save by rename keeps the name lock valid. A destroyed or signalled holder leaves an empty folder or no folder behind. A lock file left by a killed holder is swept and taken, and a waiter racing an ending holder ends up owning a lock file that still has its name.